The command-line tool can download events from a lock or keypad and read a Dallas audit key, but each saved audit file stays on its own. The window has an audit archive, and the command line cannot reach it. Scripts need to add audit files to it, list installations, print a device's merged history, and get back an archived file byte for byte. Download and read-key should also be able to file what they save into an archive when asked. The help and usage text must say how each part works and where the archive is kept.

Right now the command table in commands() has download with --device, --count and -o, and read-key with only -o, both wrapped in withDeviceOptions. Neither can do anything with its file after writing it. The archive module (database, history alignment, import) already serves the window, so what the command line lacks is an entry point and a way to name the archive. The dispatcher in cmd_archive.cpp is declared with runArchive, archiveOption, archiveCommandOptions and archiveFileBytes. The table and usage() are where users learn about it, so that is where I make the change visible.

For download and read-key I add archiveOption() next to outputOption() and extend the description: with --archive, the saved file is also added to that archive. It has to stay opt-in. A device command that starts writing into a database the user never named would surprise scripts, so without --archive they behave as they do today. archiveFileBytes is documented to do nothing in that case. The source string it records comes from interfaceSource, which gives "simulated", the port path, or "interface N". The other choice was a separate archive-after-download step. That would force the file to be read back from disk, while the bytes are already in hand.

The new archive command packs five subcommands into one table entry: import, sites, events, export and downloads. I list each form in the synopsis, with --archive taking a path or postgresql://user@host[:port]/db. The entry needs one positional argument for the subcommand and a very high upper bound, 100000, because import takes any number of .aud files. I chose one command with subcommands over five top-level ones because they all share the archive location option. The help text also stays grouped that way.

The description has to pin down the behaviour people will script against. On import, an invalid file is named on stderr and skipped, with exit status 1. A file that is already archived is stored once. --site assigns files to that installation, and a file under "Not assigned" keeps its number when it moves. I also give the column sets: sites prints Site,Locks,Downloads,Last download,Events. Events prints Device,Date,User,Event,First seen, newest first, filtered by --since. Downloads prints Download,Site,Lock,Downloaded,Events. Downloads are numbered from 1 in the order they entered the archive, so export --download ID is predictable. JSON keys are those headers in camelCase.

The default location needs care. Without --archive, the archive command uses Archive.sqlite in the folder of the window's Settings.ini and creates it on first use. The settings file itself is never read, so a location set in the window's Archive box does not silently redirect the CLI. The PostgreSQL form takes no password in the string; libpq reads ~/.pgpass or the service file. In usage(), -o now also names archive export. A new --archive LOCATION line says that download and read-key archive only when it is given.

Tests should check that download and read-key without --archive create no archive file, and that with it the bytes land in the archive. Import of a mix of valid and invalid files should exit 1 and still archive the valid ones. Importing the same file twice should give one download. Export should round-trip byte for byte. The help output should list the new option for both device commands. I also need to check that usage() still builds and prints one option per line the way it did before.